The game remembers the last used profile by its name only, but two slots can end up with the same name, either by renaming or by resetting a slot to a default name another slot already has. Starting the game then opens the other slot's save. Names must stay unique across slots, and a profile list that already holds a duplicate name must still reopen the slot the player last used. Older installs that stored no slot should reopen the slot whose save folder changed most recently.

Today the last-profile file stores a name, and on load the active index is probably found by taking the first slot in profiles.txt whose name matches. `rename` accepts any name, and `resetSlot` gives the slot a default "playerN" name without checking the other slots. So a twin name makes the lookup land on the wrong slot. I plan to fix this in two ways. First, I prevent new duplicates. `rename` returns false when another slot already holds the name. `resetSlot` picks a default name that no other slot uses: with "player1" taken by slot 1, a reset of slot 0 should produce "player2". The reset slot must also still come back as the active slot after `save` and a fresh `load`.

Second, I handle lists that already contain duplicates. Making the name file store an index instead would break installs that only have the name, so I keep it and record the active slot index next to it in hospital/lastslot.txt. On load, I use the recorded slot when its name matches the remembered name. When that file is missing, which covers lists written by a version that kept no slot, I break a tie between same-named slots by taking the slot whose folder has the newest modification time. The test should pin down five things: the rejected rename, the unique default name, that the reset slot comes back as active after `save` and a fresh `load`, that `setAktivniProfil(0)` followed by a reload picks slot 0 when slots 0 and 1 are both "twin", and the fallback that picks slot 0 once slot 1's folder is made older with `utimensat`.